The SoundChannel class exposes its property accessors (velSetTransform, velGetTransform, velGetPosition, velGetRight, velGetLeft) as public members. That clutters its public interface with what are only implementation steps. The class should offer just its intended public surface, while subclasses can still override how those properties behave. This should match the other classes getting the same treatment.

Right now SoundChannel declares the five vel-prefixed accessors as public virtuals, next to the real API: createDynamic, stop and the polling method. Other classes in this pass are getting the same treatment. Rectangle, Point, MovieClip and the timer move their velGet/velSet members into a protected section with a short comment saying they are overridable steps for subclasses. DisplayObject gains public forwards such as x() and setX() that call its now-hidden accessors. For SoundChannel I move the five declarations under the existing protected section, ahead of the static native primitives, and give them the same comment. I keep them virtual so that overrides still work. Deleting them or making them non-virtual would break subclasses that customise the behaviour.

What else has to change is any outside caller of these accessors. The channel's user-facing property access and any native glue that call velGetPosition and similar from outside the class would no longer compile. I still need to check whether SoundChannel needs public forwards like DisplayObject's, and whether a friend or existing wrapper already covers those callers. A test should read position, left, right and the transform through the public path, and check that a subclass override of a protected accessor still takes effect.